The test that checks every way of quitting shows the reminder and ends with it carries a separate flag in its data table that says whether to dismiss the reminder by its close box or by its Exit button. That flag only ever mirrors whether the way is "close box", so rows can drift out of step with it. The table should say only what varies, and the tests should stay as simple to read.

Right now everyWayShowsTheReminderAndEndsWithIt_data declares three columns: way, reminderCloseBox and quitOnLastWindow. In every row reminderCloseBox is true exactly when way is "close box", and false for the exit button, tray exit and UnloadAllForms rows. The test fetches it and, for each frmNagScreen found by ShellFixture::reminders(), either closes the nag's window handle or clicks one of its cmdExit buttons. The flag holds no information of its own. Someone adding a row could set it against the way and test a combination that means nothing.

I'll drop the column and its QFETCH, and decide in the loop by checking way == "close box", with a short comment that the reminder's own close box follows the main window's, else its Exit. The rows keep their names and their quitOnLastWindow values, including the close box row with no automatic quit, so coverage stays the same. The test should still show that a single reminder keeps the application running, and that each way then ends it through the matching control on the reminder. In the same tidy-up, two of the other test files stop building their own frmMain from a copied Services and call the fixture's load() instead.